The memory profiler assumes every block comes from the C library's heap. When another allocator is preloaded behind it, deciding whether a freed block may have been sampled by reading the block's size word is wrong. Users also get no hint when the report silently misses memory. That happens when PYTHONMALLOC sends Python's objects to malloc, or when the preloaded allocator cannot report usable sizes. Sampled-block detection should work with whatever allocator sits behind ours, and users should be warned once at start-up about allocations the report cannot see.

Today `Allocation::is_probably_sampled` calls `platform::usable_size_at_least<SAMPLED_BLOCK_MIN_SIZE>`, which reads the block's size word directly. That word only means something in the C library's heap. With jemalloc or another preloaded allocator, the frees of blocks of at least 16 KiB could be misclassified, and their releases would go unreported or be reported wrongly. I want a platform helper, `usable_size_reaches`, that keeps the cheap size-word read when the C library's heap is in use and otherwise asks the allocator for the usable size. The header comment should then describe the block's source as the allocator behind ours, not the C library's. An allocator without `malloc_usable_size` cannot be handled this way at all. For that case sampling is refused in `settled_sample`, and the debug validity check falls back to the probe bytes.

The user should learn about these blind spots. I declare a start-up logging function here and define it next to `startup_environment_check`. It warns when PYTHONMALLOC is `malloc` or `malloc_debug`, because realloc is untracked. It also warns when a non-C-library allocator has no usable size. `korvane_initialize` calls it only on a first start in a non-child process, so it fires once. Tests should check that large frees under a preloaded allocator are detected, that nothing is sampled when usable sizes are unknown, and that each warning appears exactly once.